The skin finder tests share one process with many other tests. They leave skin files behind in the shared app and Windows folders, and they wipe the process's own skins registry key. As a result, other tests are affected by the order in which tests run. Each test should begin and end with those folders empty, and should keep its registry entries to itself.

Right now SkinFinderTest::SetUp empties and recreates the TOLVANE_APP_DIR and TOLVANE_WINDOWS_DIR folders. It then calls os::delete_registry_key(kKey). The folders are cleared only at the start, so whatever a test puts in them stays there for later tests in other suites. Deleting the key also reaches into the registry the whole process shares, which can drop state that another suite relies on. I'll pull the folder clearing out into a static helper and call it from both SetUp and a new TearDown, so each test leaves the folders empty. I'll stop deleting the key.

For the registry, I'll give the fixture a test::OwnRegistry member backed by a registry.xml in a temp subdir named "skin_finder". Any skin folders a test registers then go into that file, and the process's registry file comes back when the fixture is destroyed. The page, today-switch and today-item fixtures need the same treatment. The tests should show that the folder listings start from the empty state each time, whatever ran before.